Touches on the screen go straight to views, and gesture recognisers never get a look at them. A recogniser should see each touch and be able to claim it, and then the view that had the touch should be told it was cancelled. Without this, taps, pans and similar gestures cannot work alongside ordinary view touch handling. The screen should also know whether it is visible.

Today the Screen header keeps the root view controller, a first responder, a map of live Touch objects keyed by int, and an Event. Nothing in it tracks gesture recognisers. Touch delivery probably goes straight to the hit view, so there is nowhere to route a touch through recognisers or to record that one of them claimed it. I want a private deliver(Touch*, TouchPhase) that every phase goes through, and per-touch state kept beside mTouches under the same int key. That state is the list of recognisers that saw the touch when it began, held as shared_ptr, plus a flag for when a recogniser has taken the touch from its view. Only a forward declaration of GestureRecognizer and the vector include are needed here. I am also adding an mVisible flag, which starts false.

Snapshotting the recognisers when a touch begins keeps the set stable if views or recognisers change during the gesture. Holding shared_ptr keeps a recogniser alive until the touch ends. Both maps have to be erased when a touch ends or is cancelled, or entries will leak. Once the cancelled flag is set, the view should get exactly one cancel and then no further moves or ends. Tests should check that a recogniser claiming a touch partway through causes a single cancel to reach the view, and that a touch no recogniser claims reaches its view unchanged.